The online check and the SCL directory download are fragile. The check offers program updates by comparing version strings as text, so "1.10" counts as older than "1.9". It accepts any eight-character date and compares stands as plain strings. Two program runs, for example a desktop start and a scheduled job, can download into the same temporary file at once. A truncated or malformed download can replace the directory as long as its STAND looks right. Failures come back as vague messages or bare integers. The check and the download should be robust, should explain every failure, and should report a distinct result that callers can act on.

The check today works through numbered steps. It prompts about connectivity before anything else, even when a debug answer file would serve. It fetches the status page. If the fetch fails, it quietly goes on with an empty answer and ends up at the generic "cannot check" message. It rejects the date only when its length is not 8, and it offers a program update when `page.version > app.m_strVersion` as a string comparison. It returns bare ints such as `kNothingToDo`. The download writes to a fixed `target + ".down"` and reads only `[BIC] STAND`. If that is six characters and compares greater as a string, the file is renamed over the target. So two runs collide on one temporary name, and a partial body with a valid header wins.

For versions I will split on dots and compare the pieces numerically when both are all digits and short enough for `stol`, which means nine digits or fewer. Otherwise I fall back to a lexical compare. Missing or empty pieces count as "0", so "1.2" equals "1.2.0". For the date, the status page must give eight digits that start with "20", and the YYMMDD rest must pass `IsPlausibleStand`. The error message tells a wrongly sized field apart from an invalid one. The newer-than test goes through `SclStandIsNewer`, which probably lives with the SCL directory rules and treats a local stand that is not a valid date as older. That is worth confirming there. I also reject versions that contain control characters and URLs that contain control characters or spaces, since these strings reach the prompt and the browser.

For concurrency, an exclusive non-blocking `flock` on `target + ".lock"` is simpler than PID files. The kernel drops it when a process dies, so a killed run never leaves a stale lock. A second run gets a Busy outcome instead of waiting. Under the lock I delete leftovers. That means the old fixed `.down` file and any `target.down-XXXXXX` files, matched by prefix plus exactly six characters so nothing else is touched. I also re-read the local stand, because another run may have replaced the directory since startup. The temporary file comes from `mkstemp` and is therefore unique. `CHttpClient::GetFile` then has to accept a file descriptor plus a deadline and a profile key name, and `GetText` gains the deadline too. `OnlineSettings` needs `Configured()`, `statusDeadlineMs` and `downloadDeadlineMs`. Those changes belong in the other files, along with the `OnlineOutcome` and `SclDownload` types and every caller that now switches on outcomes rather than ints or a message string.

Durability comes first in the download. I fsync the data before close and reject the file if that fails. Then I run a full `ValidateSclDirectory` rather than a STAND lookup, chmod the file to 0644 because mkstemp creates it as 0600, rename it, and fsync the parent folder. If the rename fails, the temporary file is discarded and the outcome is Failed. `m_strSclIniPath` is set before the rename attempt, which matches the old behaviour of setting it in that branch regardless of the result. `m_strSclStand` changes only after a successful rename.

Limits also change. A directory of a few thousand banks does not need 64 MiB, so the cap drops to 8 MiB. An unconfigured host returns NotConfigured without prompting, and the download says so explicitly.

Tests should pin down the following. CompareVersions must give "1.10" > "1.9", treat "1.2" and "1.2.0" as equal, and fall back to text comparison for non-numeric parts. The check must report Failed for dates like "20231340" or "19991231" and report Offline or NotConfigured correctly. A second download must return Busy while the lock is held. Leftover temporary files must be removed. An invalid body must leave the target untouched with no temporary file behind. A file that is not newer must give NotNewer, and a good file must give Replaced with an updated stand.